Bitmap drawing calls such as FillRect, StretchDrawKeyed and Draw take loose integer coordinates. In a long argument list, x, y, width and height are easy to swap, and callers define their own rectangle structs. Each call site should pass one grouped rectangle or position, so placements read unambiguously.

Today FillRect takes four separate ints plus a colour. StretchDrawKeyed takes x, y, width and height, and Draw takes x and y. Screen::DrawPicture is the worst case: its parameters run x, target, height, width, y, and Display calls it as DrawPicture(source, x, *surface, h, w, y). That order invites mistakes. The command code also keeps its own local struct Rect with w/h fields just to carry RectArgs results, which are then unpacked into FillRect. I am moving every caller to brace-initialised rectangles in x, y, width, height order, and to a point for Draw. That lets RectArgs return the shared Rect, so its result goes straight into FillRect, and DrawPicture can take a Rect place whose width or height of zero falls back to the picture's size.

Other call sites in the tests, benchmarks and flood-fill cases need the same mechanical rewrite. In this test file, the 36-megapixel photo's red half is now drawn with a braced rectangle, and I also sort the includes. The tests should keep their current expectations. Fill results, limit clipping with 0x7FFFFFFF extents, and JPEG round trips must come out unchanged, which shows the new order maps the same way as the old one.